Some window commands can still crash the program. Write programming, read programming, comparison and the broadcast button each read the settings from the window first. The broadcast also plans its recipients and lines. If that step runs out of memory or fails in any other way, the exception escapes the click handler. It should be reported the same way as an error inside a device operation, and the program should keep running. Also, when the program is closing on a signal and nobody may be at the window, the broadcast's end report must not open a dialog. Its text should go to standard error, like other operation messages at that point.

Today N7Click and N12Click build the settings record with record() outside runCommand. Only checkEncodable runs inside it. N2Click builds its shared readBack from record() with no guard at all. Button2Click does all of the planning directly: it checks the recipient file, gathers the lines and starts the broadcast. Any std::bad_alloc or other error in these steps leaves the Qt slot uncaught. That probably ends the process rather than showing the usual error box.

The fix is to move these steps inside runCommand, which already turns an exception into a told message and returns false. In N7 and N12 I declare the record first and fill it inside the lambda together with the encodability check, so one failure path covers both. In N2 I construct the shared record empty and assign record() into it under runCommand, returning early on failure. For the broadcast, I move Button2Click's body into a new member, planAndBroadcast, and have the click call it through runCommand. I could wrap each statement separately, but wrapping the whole body is simpler and keeps its early returns intact. The header needs the new declaration. I'll add a comment near the top explaining the rule: everything a command does on the UI thread runs through runCommand.

The broadcast's completion callback needs care too. The runner now has reportingOnStandardError and writeToStandardError for when a close by signal means no one may be at the window. In that mode showBroadcastReport must not run, because it opens a dialog and offers the report. Instead I write ending->text to standard error when it is not empty and return. The error path stays as it is: on error, nothing happens in the callback, and the runner reports the outcome. Any exception thrown by the callback itself is now caught by the runner.

Tests should check three things. First, a failure thrown while reading the record or planning the broadcast shows a message, sends nothing and leaves the window usable. Second, for write programming and comparison, a record that fails the encodability check is still refused before the confirmation question. Third, with reporting on standard error, a finished broadcast writes its ending text to stderr and opens no box, and an empty text writes nothing.